A running preview renders every frame at the camera's full resolution and then scales it down to the window, which wastes work. It also keeps the full image only so that a capture can reuse it. Previews should draw directly at the window's size. Captures must still return the same moment at the camera's size. At process exit, channels that draw with Qt should end before Qt tears down.

Today the preview's frame function calls RenderTestPattern at the camera's full size. It stores that image through ChannelManager::setPicture so that USB_Capture can JPEG-encode it, and then scales it with SmoothTransformation to the target size. Every frame pays for a full-resolution render plus a scale, and the manager holds a large QImage for each login. What the capture actually needs is the mode, the running time and the frame index, because the test pattern is deterministic. So I'll replace m_pictures with a small position record (mode, runningMs, index) behind setPosition, position and clearPosition. The preview then renders at the KeepAspectRatio-scaled size, clamped to at least 2x2. USB_Capture re-renders that position at the camera's size, or falls back to CurrentMode at zero.

RenderTestPattern needs an optional size argument. When drawn smaller, its text should still report the camera's width and height. Exit also needs attention. Stream threads may still be drawing while Qt's statics go away, so I'll register a qAddPostRoutine that stops all logins once per application instance. A forgetApplication hook re-arms it for a new app, and the background cache is leaked on purpose. Tests should check that a capture taken during a preview matches the full-size render at the stored position, and that the preview frame sizes follow the window.